Scanning an image runs every file type's search, one after another, on a single core. Each type's pass over a window is limited by how fast memory delivers that window. A machine with two or more cores leaves the second one idle for the whole scan. We want the scan to use a second core when one is available, so a card image is searched noticeably faster. The results must not change: the same rows, names, parents and order, in every mode and at every window size. Stopping mid-scan and the progress reports must keep working as they do now.

Today WindowedScan::run loops over the windows. For each window it walks passes_ in registry order and calls preciseWindow or signatureWindow on every pass that is not done. After each pass it reports progress as a fraction of the window, then resolves the finds it gathered. There is one bindings_ vector, and every pass goes through engines from the single EngineSet handed to scanImage. Each pass already keeps its own state in TypePass (position, pending, counter and so on), and finds are collected per window, then resolved. That makes the passes largely independent and a good fit for splitting across threads.

I'll let scanImage take an optional second EngineSet. The first type stays on the caller's thread: it is the photos, probably the longest walk. Every later type that the second set can serve is moved onto that set's engine and tagged with thread 1. Engines are never shared across threads, and each thread gets its own bindings_ entry, because attach rebinds an engine to a bound. A thread per window would be simpler, but with small windows the thread start-up would cost more than the search. So I'll keep one helper thread for the whole scan, hand it one task per window, and wait for it. Any exception it throws is carried back and rethrown on the caller's side. The caller must wait before rethrowing its own exception, because the task captures locals of that frame. The helper must also be destroyed before the passes it touches go away, so it is declared after the passes_ and bindings_ members.

To keep results identical, each thread writes its finds into its own vector. The thread-1 finds are appended after the caller's. Since thread 1 only ever holds passes after the first, and each thread walks its passes in registry order, the joined list comes out in pass order, as it does today. resolve then runs on the caller's thread as before. If either side returns false, the window counts as stopped.

Progress callbacks are not built for two threads, but shouldContinue is: the job's flag is atomic, and the comment in scanImage's header will say it is asked from both threads. So only thread 0 reports. With two threads the first pass stands for the whole window, so both report and reportWithin divide by 1 instead of passes_.size(). reportWithin ignores passes on thread 1. After the join, the caller reports windowEnd as a share of the image size, guarded against a zero-sized image. Progress should still never go backwards, because report is only reached with higher values from within the pass, and the window-end value is at least that.

Other changes: ScanJob and ScanSession create the second set only when hardware_concurrency() is above 1, and pass nullptr when the set is empty. ScanSession keeps it after host_ so it is deleted before the libraries. Edge cases: a type whose beside engine is missing stays on thread 0. If no pass lands on thread 1, twoThreads_ stays false and the old single-thread path runs unchanged. Passes already marked done are skipped as before.

Tests should show that the beside scan gives exactly the rows of the whole-image scan for the fake host across several window and margin sizes, covering window 1 and uneven sizes. With the real engine, they should check every precise and signature mode on corpus cards with old data, comparing windowed two-thread rows against one-thread whole-image rows. The existing progress test should keep passing.